When the pile's embedded length ends within one increment of the deepest soil, the tip node sits at the bottom of the increment table. Its friction limit, side resistance factor and end-bearing factor then come from the empty row below the last increment instead of from the deepest soil. The tip and side capacities at that node come out wrong. That node should use the deepest increment's limits and factors, so such piles report correct capacities.

Several places index increment properties with the node number. They are the API friction-limit fill in APIMETHOD, the FMAX lookup and the RFSIDE factor in nodeSideCapacity, and the RFTIP factor in storeMethodResults. The loops run k from 1 to NPEN + 1, and node k takes the increment below it, SOILI[k]. That holds until the last node is the tip at the bottom of the table, where k is NINC + 1. SOILI[NINC + 1] is probably an unfilled row, so its RFTIP and RFSIDE are probably zero or default and its FMAX is unset. The tip then gets multiplied by a meaningless factor. I want one small helper that clamps the row to NINC, used at every such lookup. Patching each site separately risks missing one. Extending SOILI with a copied row would hide the issue rather than state the rule. Other code that indexes SOILI by node still needs a look.

For the test I use DZ 5 ft and soil to 24 ft, which gives four increments, and a 20 ft pile, so NINC and NPEN are both 4 and the tip node is 5. The tip average over 18.5 to 21.5 ft only finds soil to 20 ft. The expected tip is 0.7853975 × 2.4 × (400 − 342.25) / 2 / 3 with factor 1.0. Side capacity should be the full 28.12698 kips, because linear friction is exact under trapezoids.